The GUI element ids are tied to a board of twenty tiles, but the tile count now belongs to the game's board shape. If the board's size changes, the fixed ids for the buttons and message boxes could collide with tile ids and send events to the wrong element. Element ids should stay clear of the tiles whatever the board's size.

Right now this header defines TILE_COUNT itself as 20 and gives fixed numbers to everything else: ID_START_GAME through ID_WEBSITE are 26 to 29, ID_WIN_BOX is 121 and ID_ARCHIVE_ERROR_BOX is 150. Those numbers are only safe because 20 happens to be small. The board's shape is moving into game/board_shape.h, which the rules and narration code now use for tile rows, columns and pair counts, so TILE_COUNT should be defined there once. A second definition here would conflict with it, and fixed ids would break quietly if the board grew. So I include board_shape.h and tie the element ids to TILE_COUNT. The start-game id becomes TILE_COUNT + 6, with the other button ids following it in order. The boxes become TILE_COUNT + 101 and TILE_COUNT + 130. At 20 tiles these give the same values as before.

CMD_EXIT and CMD_NEW_GAME stay at 56 and 57. They are menu commands, not element ids, so I group them under a comment saying they are numbered separately. I also rewrite the header comment to say that non-tile ids always lie beyond the tiles. The simplest test is a static check that ID_START_GAME is at least TILE_COUNT. Existing tests that look up ID_WIN_BOX probably keep working unchanged.